On a machine with more than one monitor, the launcher's dialog windows act as if only the primary screen existed. A dialog opened over a window on the second screen still appears in the middle of the primary screen. One dragged past the edge of another screen is pulled back onto the primary one. A dialog that grows for a large font is limited to the primary screen's height, even when its own screen is taller. Dialogs should open centred on the screen of the window they open over and stay on whatever screen they are on.

Every place in FenetreDialogue that cares about the screen asks QGuiApplication::primaryScreen(). charger() centres the dialog on the primary screen's available geometry just before Form_Load, after Traduire and the frame picture. garderSurEcran() clamps the position into the primary screen's rectangle. The static hauteurEcran() gives the primary screen's height in twips, which changerHauteur and the font-driven windows use as their ceiling. With one monitor this works. With two, the dialog jumps away from where the user is working, gets clamped onto a screen it was never on, and is capped by the wrong height.

The fix starts with one reliable answer to "which screen is this widget on". QWidget::screen() looks like the obvious choice. I don't want to depend on it, though: for a dialog that has only just been placed, or is still hidden, it can lag behind the geometry. So I'll add a static ecranDe(w) that picks the screen whose geometry overlaps the widget's geometry the most. I compute the area as qint64 so it can't overflow. If nothing overlaps, it falls back to w->screen(), then to the primary screen. A null widget gives the primary screen. garderSurEcran() then uses ecranDe(this), and hauteurEcran() becomes a const member on ecranDe(this), since the answer now depends on the window.

Opening is trickier, because "the window it opens over" has to be decided before the dialog is placed. In charger() I'll take QApplication::activeWindow(). If there is none, or it is the dialog itself, I fall back to Frmmain::instance() when it exists. That is why this file now needs QApplication and the Frmmain header already present. I'll factor the centring into centrerSur(QScreen*) and call it twice. The first call comes before Traduire and the rest of the load, so that any height change made during the load (a font-driven window calling changerHauteur) is measured against hauteurEcran() on the right screen and not the primary one. The second call comes after the cache-lanceur step and just before Form_Load, so the final size is centred again. That second call keeps roughly where the old code centred.

There are two unrelated tidy-ups in creerCadre. The Mini and Quit rectangles now come from plan::mini(W) and plan::quitter(W), replacing the literals in this file. setFixedSize(size()) becomes ui::tailleFixe(this), and the header comment about a fixed size is reworded to match. I still need to check that plan.h provides those functions and that ui::tailleFixe exists.

Callers have to follow the signature change. Anything calling FenetreDialogue::hauteurEcran() statically breaks. The Facile font test, for example, has to read w->hauteurEcran() after opening the window. The header also needs QScreen and updated comments: changerHauteur keeps to "its" screen, and the load notes say where the dialog opens.

The tests need a second, taller screen. That means running them on the offscreen platform with two screens under their own ctest entries, and skipping them when only one screen is present. One test should open a dialog over a window on the second screen and check that the dialog lands in that screen's available geometry. It should also drag the dialog past that screen's edge and check it comes back inside when shown again. Another test should open Facile with a large bold font over the second screen and check that its height exceeds the primary screen's height in twips while the window stays inside the second screen. I'll also add a taskbar-restore test for the loans dialog opened after a restore, to pin the minimise and restore path.